Some RTF files open with text missing or damaged. Text nested more than 512 groups deep disappears entirely, so a file of deeply nested groups opens nearly empty. Fonts using the Mac Japanese, Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Thai, Central European or Turkish character sets are decoded with the wrong code page. Cells of nested tables are lost. Stray control characters, such as NULs or bytes the code page cannot map, reach the editor. Every character a file holds should be read, correctly decoded, at any nesting depth, without making memory grow with that depth.

The reader caps its state stack at kMaxDepth, which is 512. Today, any group opened past that limit only increments an m_overflow counter. While the counter is above zero, textByte, unicodeUnit and controlWord all return early, so the whole subtree is thrown away. That keeps the stack small, but a document that wraps each letter in its own group loses nearly all its text. I want those deep groups read. Their text should go into whatever destination they sit in, and their formatting should simply stay as it was in the group at the limit. Formatting is the only reason a full GroupState per group is needed. Without it, all a deep group has to remember is which destination to return to when it closes. So I am replacing the counter with a std::vector<Destination> and making Destination an unsigned char, which keeps millions of nesting levels cheap.

In groupStart beyond the limit, I push the current destination, mark the group start as pending and clear the star. That way a starred destination or a known skipped destination inside the deep region still switches to Skip. In groupEnd, the font-table entry has to be finished before the overflow check, so that an entry closing with its group is kept at any depth. After that, the pushed destination is restored and popped. In controlWord, the bin, upr/ud, skipped-destination and starred handling stays active. Beyond those, only par, sect, page, row, line, tab, cell, nestcell and uc are acted on. Every other word is ignored, because it would change formatting or table state that nothing can restore once the group closes. I am keeping uc because it decides how many fallback bytes follow a \u, and getting it wrong would garble the text.

For the Mac charsets, codepageOfCharset knows only 77. I am adding 78 through 89, skipping 82 since it has no mapping here. Each one gets its Mac code page (10001, 10003, 10008, 10002, 10005, 10004, 10006, 10081, 10021, 10029, 10007), and isKnownCodepage must list all of them. In openConverter, I try the ICU Mac converter names first. The Far East and Thai Mac converters may be missing from the ICU build, so for those I fall back to the Windows code page of the same character set. The generic windows-/ibm- names still come last.

For nested tables, \nesttableprops contains cells, and the starred-at-group-start rule would send it to Skip. So I am accepting that word before that rule runs. The \nonesttables group is the fallback copy meant for readers without nested tables. It is probably starred already, but I am adding it to isSkippedDestination so its text can never be duplicated either way.

In appendText, I remove every character below 0x20 except tab. This catches NULs and the control characters that unmappable bytes decode to. I still need to check whether any paragraph or line break goes through appendText as a control character, because this filter would drop it.

Tests should pin down several things. Text nested far beyond 512 groups must come through, with the formatting of the group at the limit and the destination restored correctly on the way out. A \* group or an \fonttbl entry past the limit must behave as it does above it. A paragraph break deep down must still split paragraphs. Each Mac charset must decode a known byte correctly. A nested-table cell must appear exactly once, and a NUL must vanish while tabs survive. A deeply nested benchmark of many megabytes will show whether memory and time stay flat.